Compiled expressions cannot be trusted while operation results share temporary cells. The compiler currently assumes a result is dead once one instruction has read it. Where that assumption fails, a later result can overwrite a value that is still needed. I want every operation result to get its own temporary, so generated code is correct by construction. More locals per program is an acceptable cost.

Today `make_result`, `make_call_result` and `parse_negation` get their result cells from `result_temp`. For booleans through dates, excluding pointers and class objects, it hands out a free temporary of the same type and, for strings, the same limit. The parse state tracks `live_temps` and `free_temps`. `mark_read` moves a cell to the free list the first time an instruction takes it as an operand, and that list keeps at most 64 entries. `keep_unread_temps` runs at each statement boundary so that unread results keep their cells for good. All of this rests on one rule: read once means dead. Any value read twice, or read on a path the linear order misses, such as a condition and jumps, can be clobbered. I could repair this with real liveness tracking, but that is far more machinery than the saving justifies. Allocating a fresh temp with `new_temp` each time is obviously correct.

So I will remove `result_temp`, `mark_read`, `reusable`, `kFreeTempsKept`, the two vectors and `keep_unread_temps`. I also drop its calls in `parse_statement` and `parse_program`, and the includes that only `result_temp` and `mark_read` use, `<algorithm>` and `<iterator>`. The operand handling in `emit_op` probably calls `mark_read` too and needs a look. Lookups still go through `declared_locals`, so compile time should not turn quadratic. On the test side, the listing for "not b == f" should now show the comparison in its own cell, t4:b, rather than reusing t1. The test asserting that 500 statements stay under 10 locals has to go.